The check that a document edited in place matches the same document loaded afresh, along with its page-break run helper, lives inside the tables test file. Story tests can't reach them. Both should be usable from any test file, so story and table tests can share them.

The tables test file defines ExpectSameAsFreshLoad and a local PageBreak() that builds a run holding a page break. It also has a second namespace block carrying a Story test for text resized in place. The document test file has the position cases, and a page-count test that spells the page-break run out as raw XML. All of this is story behaviour, not table behaviour. I want a story-focused test file to hold it and to share the fresh-load comparison. The tables file then includes a shared FreshLoad header instead of defining its own copy.

The page-break helper belongs next to the other inline XML builders in the test builder header, such as Simple and Tbl, not in the FreshLoad header. It is pure XML construction like the rest. It returns the same string as the local copy, so existing tests behave the same. The local definition has to go, or the tables file keeps its own copy of the helper. Moved tests should still pass unchanged, including page numbers after the break.